The sources are being reorganised into separate core and ui areas. Store types such as Query, Money, Database and TDM are moving into clb::store, and widget helpers such as PromptService into clb::ui::kit. The transfer-editor test still uses the old include paths and the old unqualified names, so it no longer builds. It needs to compile and pass again against the new layout without losing any coverage.

The transfer-editor test includes "journal/TFGiroConto.h" and "kit/PromptService.h" as flat paths. With the editor and prompt service now under the ui tree, those includes have to become "ui/journal/..." and "ui/kit/...". The test also uses Query and ui::PromptIcon through `using namespace clb`, and that no longer resolves them. In the new layout Query probably lives in clb::store and the prompt enums in clb::ui::kit. So the contalibro query needs clb::store::Query, and the check on the failure prompt's icon needs ui::kit::PromptIcon::Critical. The sibling movement-editor test and the generator test qualify the same names the same way, and I keep this file consistent with them.

I could add a `using namespace clb::store` at the top instead. I would rather qualify each use, because it keeps explicit where Query comes from now that several namespaces sit side by side, and it matches the other tests. Nothing about behaviour changes. The assertions stay as they are: two linked rows for a new transfer, and for a failing second insert a single prompt captioned "Contalibro" that contains "disco pieno", with nothing stored. If the suite builds and these still pass, the move is shown not to change the behaviour these assertions check. Other uses of store or kit names elsewhere in this file are probably resolved through EditorFixture.h or other using-directives, but that still needs a look when it compiles.